Every tool's option parsing repeats the same dance. It declares a string for the reason, calls the shared helper that reads an option's value or checks a number's range, tests the result, and passes the reason to its own usage routine. The boilerplate is copied into about half a dozen tools, and a new tool could forget the check and go on with a null or empty value. The shared helpers should refuse a bad or missing value themselves, with the same message and usage text as today.

Today optionValue returns null and sets `why` to "missing value for" plus the option when argv runs out. numberIn returns an empty optional and sets `why` to "bad value for OPTION: TEXT (a whole number from 1 to 64)" and the like. Each caller then does `if (!x) usage(why)`. The shared module already ends the program for empty values through refuseEmpty, and it has refuseCommandLine, which prints a line above a usage text. So the helpers should take the caller's usage text as a string_view, call refuseCommandLine themselves, and return a plain pointer or a double. I could have kept the optional and added a second wrapper, but every caller wants the same exit. Having two entry points would just keep the trap that the first one gets ignored. numberIn's range check and message wording stay exactly as they are. Only the last step changes from filling `why` to refusing, and the success path returns the value itself.

The callers lose their `why` strings and pass kUsage instead. That covers the value lambdas, the --scale, --jobs and count/number helpers, and the --capture/--scale branch, which becomes a plain if/else without the continue. One thing I need to check is that each tool's usage routine printed the same thing refuseCommandLine does: the same stream and status, and the line above the usage text. If they differ, output changes. The header comments need rewording to match. Tests should pin down several cases: a trailing option with no value gives "missing value for --jobs" and then the usage; an out-of-range or non-numeric value gives the exact bad-value line; and valid values, including fractional scales and the bounds, are still accepted.